SHA-1 hashing in the cipher library always runs the portable round code, one 64-byte block at a time, even on processors that have dedicated SHA instructions. Every block is also copied through the internal block buffer first. Large inputs therefore hash much more slowly than the hardware allows. I want the hasher to use the processor's SHA instructions automatically when they are present. Callers must also be able to force the portable rounds, so that tests and benchmarks can compare the two. Digests must stay identical however the input is split across AddBytes calls.

Today AddBytes runs a loop that copies input into BlockBuffer until the buffer holds 64 bytes, then calls CompressBlock. CompressBlock takes no arguments and reads only from BlockBuffer. It resets BlockFill to zero, expands the 80-word schedule W, runs the 80 unrolled rounds, adds the result into HashState, and wipes both W and BlockBuffer. So every input byte goes through memcpy. The wiping happens once per block. No block can come straight from the caller's memory, and there is nothing to switch the compression to another implementation.

The cause is that the compression step is tied to the buffer and to single blocks. A hardware SHA-1 routine works best when it is given a pointer and a block count, so it can chain many blocks with the state held in registers. So I will change CompressBlock into CompressBlocks(const uint8_t* blocks, size_t count). Inside it, a flag chosen at construction decides the path. When it is set, the whole run goes to Sha1NiCompress from a separate Sha1Ni header together with HashState. Otherwise the portable rounds loop over count blocks, advancing 64 bytes each time. W is wiped once at the end of the call rather than once per block. I prefer a flag in the object to a runtime check on every call: detection happens once, in the constructor. The constructor takes a TPath argument, where Automatic means "use the instructions if Sha1NiSupported()" and Portable forces the rounds. The default constructor in the header becomes an explicit constructor with Automatic as the default, and a new shaNi member holds the choice.

AddBytes then gets simpler. If a partial block is pending, I top it up. If the input still does not fill it, I append and return. Otherwise I compress the buffer, reset BlockFill, and wipe the buffer, because CompressBlocks no longer does either. Next, all whole blocks go directly from the caller's pointer in a single call. The remainder, from 0 to 63 bytes, is copied into BlockBuffer and BlockFill is set to its length. One detail I need to confirm is that the remainder copy can run with left equal to zero. With a size of zero, memcpy copies nothing, which is acceptable.

Finish relied on CompressBlock to zero the buffer between the first padding block and the length block. When BlockFill is 56 or more, the first compress has to be followed by an explicit SecureFill of BlockBuffer. Without it, stale message bytes would end up in the length block and the digest would be wrong. The final length block also no longer clears BlockBuffer. I need to check whether the rest of Finish or the destructor wipes it, because CompressBlocks will not. BlockFill also used to be reset by the final compress. I should check whether Finish or Start resets it afterwards.

Because of the reindented loop body, I will realign the backslashes on the round macros. That is only whitespace. The header comment on CompressBlocks should say that it uses the SHA instructions where the processor has them.

Tests have to run both paths against the oracle. A parameterised suite over Automatic and Portable will check every length from 0 to 200 with splits at 0, 1, the middle, 64, and the full length. This covers the 55/56/64 padding boundaries and the partial-block top-up. Long inputs of 4096 bytes, 100003 bytes, and 1 MiB, fed in pieces of growing, unaligned sizes, will exercise the multi-block direct path and the remainder handling. The Digest helper gains a path parameter that defaults to Automatic. On a machine without the instructions, both parameters run the portable code, which is still valid.